The Python bindings of kirva-syn only take rectangular fault patches. Many published slip models and fault geometries come as triangular meshes, and the engine can probably model triangles already, but from Python there is no way to pass them. Users want to give triangles as an (m, 3, 3) array of vertices in km, optionally with per-triangle slip, to both the forward synthesis and the Green's-function matrix. They also want to load a mesh file, plus an optional slip file, into such arrays, optionally with a geographic origin. Without this, triangulated faults must be approximated by rectangles or handled outside Python.

Today `greens_matrix_py` builds its sources only from a 10-column `patches` matrix through `add_patches`. `synthesize_py` takes patches, the Coulomb `faults`, and the point kinds (points, tensors, tensile, mogi), but has no way to take triangles. The source layer now has `triangle_source`, which takes three vertices in metres, strike-slip, dip-slip, opening and a label. It also has `read_mesh`, `read_mesh_slip` and `Mesh`. Python needs a path to all of these.

I'll write an `add_triangles` helper next to `add_patches`. It takes the vertex array and an optional slip array. The vertices must be exactly (m, 3, 3), and every component must be finite. Each component is converted from km to metres, as the other inputs are. Any vertex with negative depth is rejected as "reaches above the surface". I check this here so the user gets a message naming `triangles[j]` and not some failure further in. The slip may be None, which means zero slip. That is what the Green's matrix wants, since it only needs geometry. If slip is given, it must be (m, 2) or (m, 3), with the third column the opening. The error text states both allowed shapes with the actual m. A degenerate triangle is probably caught by `triangle_source` itself, which throws on zero area, so I won't duplicate that check.

For `greens_matrix`, I'll add a `triangles` argument that replaces `patches` when it is not None. I'm not mixing the two. The matrix's columns correspond to one set of elements, and combining rectangles and triangles in one call would make the column order confusing. When triangles are given, the slip passed is None, because the slip directions come from the `slip` names. The existing "no patch" check still catches an empty set. For `synthesize`, triangles are just another source family, so they add to `p.sources` after the patches, with their own `triangle_slip`. The pybind signatures and argument lists need the new parameters in order. The Python wrapper that calls `_engine` will have to pass them too, and that still needs a look.

I'll also expose a `read_mesh(path, slip, geographic)` binding. It mirrors how the command-line side reads meshes, but returns plain arrays so users can inspect or edit them before synthesis. `geographic` is an optional (lon, lat) that sets up the `Projector`. Any other length is rejected. The vertices come back divided by 1000 so they round-trip through `add_triangles`. The slip, when a path is given, goes through `read_mesh_slip` with the triangle count and comes back as (m, 3): strike, dip, opening. Without a slip path, the second element of the returned tuple is None. I pass `true` as the third argument of `read_mesh_slip`, and I should confirm what that flag controls before relying on it.

Edge cases to keep in mind: m = 0 passes the shape check for synthesize and contributes nothing, while for the matrix it ends in "no patch". A slip array with the wrong row count is rejected before any triangle is built. A triangle with one vertex exactly at depth zero is allowed, because the check is strictly below zero. NaN slip values are not checked here, and I might want a look at whether they matter.

Tests should cover several things. A triangle passed as an array should give the same result as the same geometry read from a mesh file. The shape and surface errors should be checked. `read_mesh` should return km values with slip columns in the order strike, dip, opening. Finally, a Green's matrix column for a triangle with unit strike-slip should match `synthesize` with that slip.